On a hero's detail screen, the item and rune buttons on the build page do nothing when tapped. They should open the detail screen of that item or rune. A key that matches no record should leave the screen as it is. The same gap exists on the item and rune tabs, where tapping a cell does nothing today. The skins tile on the hero tab is also inert. Tapping these should go somewhere, because a user looking at a recommended build naturally wants to see what each item or rune does.

Today the hero detail controller, acting as the page delegate, handles taps on related heroes (actionClickHero) and on skins (actionClickSkin). It handles nothing for items or runes, so the build page's item and rune buttons have no delegate action to reach. Each button carries its key as a string in o_data. The fix is to add actionClickItem and actionClickRune overrides that read that string, look it up through WItemDataMng::get_item or WRuneDataMng::get_rune, and push the matching detail controller.

The same "push an item or rune detail" step is also needed by the item tab's and rune tab's cell taps, which are empty today. Rather than copy the construction into three places, I'll put it in a shared WDetailOpening helper with push_item_detail, push_rune_detail and navigation_of. The helper takes a possibly-null navigation controller and a looked-up record. Handling a missing record or a missing navigation controller there covers the unknown-key case the same way for every caller. The hero tab's open_ranking walks parent_vc to find the navigation controller; it can use navigation_of too, and so can the new push of WHeroSkinViewController from the skins tile. Along the same lines, the photo-browser setup in actionClickSkin, meaning the portrait and screenshot gathering plus presenting inside a WBaseNavigationController, moves into a WSkinBrowser helper. That lets the skin screen reuse it. The controller then only keeps array_skins_ and returns early if there are no photos.

Edge cases: a button whose o_data is not a string must do nothing, and so must a string key no record has. Both must leave the detail controller on top. The header gains the two new overrides with a short comment stating that contract.

A test should open a shipped hero's build tab and tap the first item button. It should then check that the top controller is an item detail whose record equals get_item of that key. Next it should invoke actionClickRune on a rune button and check the rune's name. Finally, it should feed a stranger button with the key "nothing" to both actions and confirm the hero detail stays on top.